A number typed by hand at a list, a combo box or an open combo list, with some gaps longer than a scanner's, currently slips through as type-ahead and can change the choice, for example a dialog's carrier. Three or more keys ended by Return should pick nothing and play the error tone, however unevenly they are typed. One or two keys should still pick, however slowly typed.

Today the table says type-ahead in a list or combo box is held only until the run ends and is then handed on, with a later Return treated as a person's. A waybill number typed by hand has gaps around 150–240 ms between some keys, longer than a scanner leaves. So the run breaks part way, the held keys go to the box as type-ahead, and the item picked changes before the Return comes. The error tone never plays. The fix is to stop tying the holding to the scanner's run. Keys stay held, whatever their gaps, until the typing really ends, which probably means the existing kTypingPauseMs pause. Then they are counted. One or two keys are handed on and the Return acts. Three or more, whether from a scan or a person, are dropped, the error tone plays, and the Return does nothing.

The guard's logic elsewhere has to change to match, and this comment table has to say the same thing. I considered simply making the scanner's gap wider. That would still split a slow typist's number, so the threshold has to be the real typing pause. Tests should pin down several cases. A hand-typed number with uneven gaps and a Return 90 ms after the last key picks nothing and plays one tone. This should hold at the carrier combo, where the current text stays unchanged. Three keys with a Return 400 ms later also pick nothing. Two keys 300 ms apart still pick.